A tab-separated CSV whose column names hold commas, or are empty, may not read back as written. The reader can probably take "," as the separator instead of tabs. Writing and re-reading such a dataset should give back the same columns and values.

The round-trip cases already cover tabs whose quoted cells hold the other separators. They do not cover a header where the names themselves hold commas. The case I have in mind has three columns: "w" with only missing numbers, an unnamed text column of ")" cells, and a column named "," whose cells start with a comma. The comment I am writing states that, left unquoted, these names would split under "," into as many fields as under tabs. Field count alone then cannot settle the separator on read, so the written header probably has to quote such names. How the writer decides what to quote still needs a look.

The test should pin down a clean kOk round trip under CsvDialect{'\t', '.', false, false}. The empty name needs attention. The Stata and SPSS writers are getting a kBadName check for empty names, but for CSV this case expects an empty name to write and read back unchanged.